When a camera in the mixer goes inactive while it is selected in the transition control, the control should not keep pointing at a camera that is gone. If the target camera goes, the first other active camera should take its place. If the queued camera on program goes, program should move on to the remaining cameras. Each case should leave a log line saying which role was deselected. Notifications about anything other than a mixer camera slot should change nothing. This matters because operators could otherwise cut to a dead input.

The transition control listens for "UpdateSelectionTransitionUI" notifications, and the payload is the slot that changed. I need to confirm that the handler tells the two roles apart. If the deactivated slot is the target, the target should move to the first other active camera and the queued camera stays put. If it is the queued camera on program, the program should move to the camera that was the target and the next active camera becomes the new target. In that case the mixer's active input has to follow, not only the UI state. The handler should log which role it deselected, using a message that names the camera. The test starts on camera 1 and presses camera 2. After camera 2 goes inactive, the snapshot should be {1, 3, 3, 1, false}. After camera 1 goes inactive, it should be {3, 4, 4, 3, false}, and the mixer's activeInput should be 3.

The edge cases are the payloads that must be ignored: a mixer slot that is not a camera slot (slots[17] in the fixture) and a payload of an unrelated type, such as a shared int. The handler probably casts the payload and checks that it is a camera slot before it acts. I'll assert that the snapshot is unchanged after both of these posts. I'll check the log text with LogCapture so that the role reported for each deactivation is pinned down too.